Scanning and repairing a directory tree walks it by path, and each file is later reopened by its path for scanning and repair. If someone renames a directory or swaps in a symbolic link while the walk or the scan runs, the scanner can end up reading or rewriting a file outside the tree the user named. I want the tree walked and each file reached again so that it cannot leave the named directory. I also want --exclude, --exclude-dir and --one-file-system options. Skipped links and exclusions should be counted in the summary, and pseudo file systems met inside a tree should be skipped with a note.

Right now walkPaths takes the paths and a WalkOptions holding only recurse and maxFileSize. It returns WalkEntry records that carry a path, a note, an error flag and a tooLarge flag. The scan side then calls stat on entry.path and reads it with FileObject::fromFile, passing followLinks=true. The header says links are never followed during the walk, but the file is looked up again by its full path later. Any component of that path can be replaced between the walk and the open, or between the open and the commit, and then the repair lands somewhere else.

My fix is to walk each tree through directory descriptors opened without following links. Each entry found inside a tree keeps a shared WalkRoot (path, device, inode, descriptor) and its relative path below that root. A new openWalkEntry resolves the relative path under the root into a host::AnchoredFile. The scanner does fstat and fromDescriptor on that, and the commit goes through the same descriptors. I could keep paths and check them with lstat at each step, but that still leaves a window between the check and the use. Holding the directory open closes that window. The catch is the descriptor limit. So only kMaxOpenRoots (256) roots stay open. A root beyond that is reopened by path for each file, and its device and inode must still match what the walk recorded, or the open fails with an error. An entry with no root, a file the user named directly, is opened as named.

While I am rebuilding the walk, the new options fit into WalkOptions: excludes and excludeDirs, matched against the name or the relative path; oneFileSystem; and removeStaleTemporaries. The caller turns the last one on only for a real clean, not a dry run, so the leftovers of a killed repair get cleaned up. Links found inside trees and excluded items no longer get a line each. They go into an optional WalkCounts instead, which the summary prints only when non-zero, as text and as JSON. Pseudo file systems such as proc, sysfs, cgroup and debugfs get one note each. The callers change too: scanEntry, the new commitOrPreview signature, and the runScan option wiring.

Tests should cover several things. Renaming a subdirectory to a link after the walk must not let the scan or repair reach outside the tree. A root past the open limit that is replaced by another directory must fail to open. Excludes must match both a bare name and a relative path. --one-file-system must stop at a mount. The link and exclusion counts must show up in both summary forms.